The command-line tool can write reports, charts and the network file, but it cannot produce the circular genome map of a cohort's variants. It also cannot produce a single page a person can open in a browser to see the whole run at once. Users want a `map` command that saves the map as SVG, PNG, PDF or BMP at a chosen size, defaulting to 900x700. They also want an `html` command that writes one self-contained page showing what was read, the map, the charts, the gene table and the variant table. Today both views are only available interactively.

The dispatcher in run_command gives each Command value its own small runner: run_chart loads the cohort operands, builds a chart and hands it to write_chart_image, and the others follow the same pattern. The Command enum, the parser's shapes table and the usage text are getting Map and Html entries. This file then needs the two runners and the two switch cases. I also need to include the headers for the map builder and for the html writer.

For run_map I follow run_chart closely. I call load_cohort_operands, then build_genome_map, passing the width and height only when --size was given, so the builder keeps its own default otherwise. The result goes to write_map_image, which chooses SVG or the pictures module from the extension. run_html is different because the page reports what was read. It needs the expanded path list and the CohortRead, not just the workspace. So it calls expand_input_operands and load_inputs with InputUse::Counting directly, the same way `all` presumably reads its input. It then calls write_html_report with an empty "whole table" note, since `all --html` is the caller that has a variants file sitting beside the page.

Errors keep the existing conventions. A bad operand expansion fails with EXIT_INPUT, a non-OK load status is passed through unchanged, and write failures go through write_or_fail. Tests should check three things. First, `map` writes an SVG without the pictures module and honours --size. Second, a bad operand gives exit code 2. Third, `html` produces a page that embeds the map and the tables.